The RAID 5/50 Array Configuration Menu offers proposals for alike drives whose capacities don't match what the array built from that choice actually holds. Each proposal line should state the capacity the array will really have, so an operator can rely on the menu when choosing a layout.

Today the menu lists its alike-drive proposals as 22 GB for 8 drives, 16 GB for 6 and 9 GB for 4, all with one subarray. The array that comes out of the 4-drive path, with a 512 chunk size and one parity drive, should hold 12 GB. All three figures are low by roughly the same proportion, so I suspect the menu works out capacity differently from the code that sizes the array at creation. That could be a different per-drive size, unit or rounding step. I still need to confirm which.

Rather than tuning the menu's arithmetic until the numbers look right, I'd have the proposal lines use the same calculation as array creation, so the two cannot drift apart again. The corrected menu should read 29, 21 and 12 GB. The test has to pin both sides: the exact menu text, and the created array's wCapacityGb equal to the 12 its line offered. The drive count, chunk size, parity and spare-table checks stay as they are.